The picture chooser is half in English. Its labels and buttons are Chinese, but the file-type list reads "All", "JPEG", "Bitmaps", "Icons", "Enhanced Metafiles" and "Metafiles". Its accept button also turns back into the English "Open" whenever a folder is highlighted, entered or typed into the name box. In the details view, the size, type and date columns are either cramped or padded, while the name column does not take the free width. The dialog should read entirely in Chinese however it is used, and its detail columns should fit what they show.

The constructor of OpenPictureDialog sets every label through setLabelText: look-in, file name, file type, accept ("打开") and reject ("取消"). The filter strings from pictureFilters() are still English descriptions in front of the patterns. Making those consistent is simple. I change only the descriptions to Chinese and leave the patterns exactly as they are, because the patterns decide what is offered. The comment about case-insensitive extensions shows that matching already depends on those patterns.

The accept button is the real problem. Setting the label once is not enough. When a folder is selected, QFileDialog's own slots rename the button to its own "Open", and they do it again each time. That can happen from several places: entering a directory, the text in fileNameEdit changing, or the current item or selection changing in the file views. I could install a Qt translation so the dialog's own word is Chinese. That would probably give a different spelling from the caption I set, and it would depend on shipping translation files. Instead, I connect after construction to the same signals the dialog reacts to. Qt calls slots in connection order, so my handler runs after the dialog's and can put the caption back. The listView and treeView share one selection model, so connecting currentChanged and selectionChanged on listView's model covers both views.

The caption now lives in two places, the initial setLabelText and the restoring lambda. So I keep one constant, kOpenCaption, and build the QString from it with QString::fromUtf8 in both places. The lambda looks up buttonBox each time and asks for its QDialogButtonBox::Open button. Every findChild lookup is guarded, as the existing preview hook on fileNameEdit already is. If the widget names ever differ, the dialog still works and only the fix is lost. The fileNameEdit textChanged signal now has two handlers: the preview one registered earlier and the caption one.

For the columns, I take treeView's header and switch off setStretchLastSection. Then section 0, the name, stretches, and every later section resizes to its contents. I loop up to header->count() rather than hard-coding three extra columns, so the code does not depend on how many the model exposes. Because these are ResizeToContents, a long date format widens its own column and the name column gives way. The other windows probably get similar treatment elsewhere, since long tree texts are being handled in shared helpers.

One edge case is that the accept button may be absent or renamed inside the box. In that case button(QDialogButtonBox::Open) returns null and the lambda does nothing. Another is a selection change that the dialog handles later through a queued or deferred path. I am relying on direct connections and ordering. If a test shows the English word surviving some path, that path needs its own signal added here.

A test should check that every filter description is Chinese and keeps its pattern. It should also check that the Open button still reads "打开" after three actions: selecting a folder in the view, typing a folder's name into fileNameEdit, and entering a directory. Finally, it should check the header's resize modes on treeView: Stretch for column 0, ResizeToContents for the rest, and no last-section stretch.